When a file name or path is shown inside one of the browser's alerts, the text around it can be reordered on screen. This happens when the name holds right-to-left characters or other bidirectional text. It affects the missing-file notice, the "no application could open" notice, the trash confirmation for a single design, and the list of files that stayed put. The quotes and the question mark can jump to the wrong side, and the sentence becomes hard to read. Each embedded name should display as a self-contained unit, so the surrounding English punctuation stays where it belongs.

Today the alerts in BrowserCommands that show a name build their text by plain concatenation: the raw name or ShellPath() next to a quote, "?\"" or a newline. The Unicode bidi algorithm treats the name as part of the whole paragraph. A name that starts or ends with right-to-left characters therefore pulls the neighbouring quotes and question mark into its run. In confirmTrash the "?\"" sits right after the name, so it is the most exposed spot. reportMissing, the noApplication alert in Launch, and reportStayed have the same problem. In reportStayed each path shares a line only with a newline, but a path can still disturb its own line.

The fix is to wrap each interpolated name in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). I will do that through one helper, rt::isolated, so every call site reads the same and nobody hand-writes control characters. I prefer isolates to LRM/RLM marks or embeddings. Marks would force a direction guess. Isolates let the name pick its own direction from its first strong character, and they keep it from affecting the text outside. The isolate closes before the closing quote and question mark, so the punctuation stays with the English sentence. In reportMissing the isolate covers the whole ternary, whichever of ShellPath() or Name() is chosen.

The existing tests compare the trash message character for character, so they must change. The "delete" expectations in CancelChangesNothingAndOneDesignIsAskedForByName and AContextualEntryRunsItsOwnCommand should expect U+2068 right after the opening quote and U+2069 right before "?\"". Those tests pin down exactly where the isolate characters go in the message.